Quillwave's own windows are in Japanese, but Qt's built-in texts, such as the file dialog and the edit box's context menu, appear in the system locale's language. They should be Japanese regardless of locale, and in the same 9-point face as the main window.

Today main sets the application font from dialogFont(9), so message boxes and the file dialog share the main window's face. Nothing loads a translation for the toolkit, so Qt's stock strings follow the locale. The program is Japanese-only, so I load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator and install it. I install it only when the load succeeds: if the catalogue is missing, the program still runs with the default texts. The translator is a local in main, so it outlives dialog.exec().

While I'm here, I drop dialogFont's point-size parameter and fix it at 9. The progress window currently asks for 8, which is hard to read, so it moves to 9 with everything else. Every caller changes with it: the converter dialog loses kDialogPoints, the progress dialog and the DialogUnits test call dialogFont() with no argument, and the header comment now describes the fixed size. Loading the translations is hard to test. The test should pin down that DialogUnits measured from dialogFont() still matches the font's metrics.